The session test helpers manage their own scratch directory, and they read event payloads in three different ways. The driver makes a temporary folder, writes files into it and deletes it again by itself, and other test code needs the same thing. ValueOf and TimeOf do not check the payload size, while ProgressOf does. I want one place that owns temporary test folders and one uniform way to read a record from an event. A wrong-sized payload should always fail the test.

Right now CSessionDriver keeps a std::filesystem::path m_root. An anonymous MakeTemporaryFolder helper fills it by trying up to 100 random names under the temp directory. The destructor removes the folder with remove_all, and WriteFile opens an ofstream on m_root / name. This is generic scratch-folder handling stuck inside the driver, so I move it into a shared CScratchDirectory that owns the folder. m_root then only supplies Path() to the simulator options and forwards WriteFile, and the destructor no longer has to clean up. PatternFile also moves out of the driver's file. The tests now call PatternBytes, which probably lives next to the scratch directory, but I still need to confirm where it ends up. The <filesystem> include is dropped from the header.

The record readers are the other problem. ValueOf and TimeOf only check that Decode succeeds, and each returns a single field. Only ProgressOf also checks that the payload size equals Size. Because of that, the RecorderTime test asserts the size by hand before it calls TimeOf or ValueOf. I replace all three with one template, RecordOf<Record>, defined in the header. It expects the exact Record::Size, then expects Decode to succeed, and it returns the whole record. Callers pick the field they need. The template needs EXPECT_EQ in the header, so gtest gets included there. Every caller has to change: the FileTransfer progress checks, RecorderTime, ConnectFailure and SilentRecorder. The hand-written size asserts in RecorderTime go away. They were ASSERTs that stopped the test, and RecordOf uses EXPECTs, so a wrong size is still reported as a failure.